The output device choice is passed around as a bare integer from 1 to 3. The script runner, the UI port, the scripted test UI and the tests all have to remember which number means screen, single-step file or global file. This is easy to get wrong and hard to read. The choice should be named instead, and the runner's `output` step should keep its screen/single/global words.

Right now the runner's `output` step maps the words "screen", "single" and "global" to the ints 1, 2 and 3 in a static table. It hands the matched int to `m_ui.select_output_device`, then sets the remaining answers and posts `k_code_output_device`. The meaning of those numbers lives only in comments: on `output_device_selection` in the UI port and on `mod_affd` in the program. The port is getting a typed `OutputDevice` enum whose values keep the pop-up order, so `ScriptedUi::select_output_device` will take that enum and no longer an int. The runner has to follow, or it stops compiling.

I'll keep the same word table and only change its value type to `app::OutputDevice` with the three named entries. I'll also rename the loop binding from `entry` to `device`. The matching, the usage message for empty answers and the posting order stay as they are. The program tests that pick devices already use the enum names. A runner test should check that each word still selects the matching device.